The SQL-script runner component publishes nothing of its own. Its break-on-error flag, database character set and automatic-DDL setting do not appear in its published properties, so they cannot be stored, loaded or edited like other component settings. They should be published with sensible defaults, while its internal database, transaction and statement stay hidden.

Today TIBSQLExec only inherits whatever TSQLExec publishes. BreakOnError, DbCharSet and AutoDDL exist as getter/setter pairs, but nothing lists them. The extract components in the same change get the same treatment: TCustomExtract publishes ScriptFileName and TIBDBExtract adds ShowFullLog. So the fix is to override PublishedProperties and build a function-local static TPropList that inherits from TSQLExec::PublishedProperties() and chains Bool, Str and Bool entries. That matches the pattern the others use. I could have exposed the owned Database(), Transaction() or the statement, but they are internal and owned by the component, so the header comment says they are never published.

The defaults need care. BreakOnError defaults to false and AutoDDL to true. They should probably match what the constructor sets; if they don't, default-valued properties could be skipped on save and come back wrong. DbCharSet takes no default. A test should list the published names in order after the inherited ones, confirm the defaults, and round-trip non-default values.